Lesson tests can check trace output but have no way to check what the learner actually sees in the course window: which controls are shown, where, at what size, and with what caption. A layout or visibility regression goes unnoticed. Tests need a plain-text snapshot of the visible window to compare against.

Today the test helpers offer TracesFrom for trace events and StoppedInside for run control, but nothing describes the window's visible state. I want a helper that takes the course window, a Cour1p, and returns one line per shown control. It gives the control's name, its position mapped into the window's coordinates, and its width and height. For labels it also appends the caption in quotes. I walk the Form container recursively and descend into nested containers, so controls on inner frames are listed too, in child order.

Edge cases: a control with no backing widget is skipped. A control whose widget is not visible relative to its window is skipped. I use isVisibleTo(window()) rather than isVisible so that it works even if the test never shows the top-level window. I keep the recursion in an anonymous namespace and declare only the public entry in the header. A test should pin down coordinates relative to the window, the hiding of invisible controls, the quoting of label captions, and the listing of nested children.